Drawing a receipt currently reads its look and wording from the global settings file, one value at a time. The colours, fill style, left box kind, logo, due-date rule, number caption, currency and tax names all come from there. So the tool that renders sample receipt images has to point an environment variable at a temporary settings file and write keys into it before printing. The receipt tests do the same and need a clean settings file per case. I want the receipt and the print jobs to take their settings as plain values passed in, so callers and tests can set them directly without touching any settings file.

Today CImpresionRecibo::DibujarRecibo, TextoVencimiento, TituloNumero, CabeceraImporte and LineasImporte each call LeerTexto, LeerEntero, NombreMoneda or NombreImpuesto1/2 from the ajustes namespace while drawing. The sample tool sets RENTIVA_SETTINGS to a file in a QTemporaryDir and then writes kFondo, kReciboFactura, kVencimientoTipo, kVencimientoDia, kTipoCuadroIzquierdo and kFileLogo between calls to RecibosMesAPdf. The tests write many of the same keys, and the due-date test opens a TempWorkspace per case so that "nothing stored" means defaults. Rendering therefore depends on hidden global state. A job also reads settings again and again, which is the only reason the cache comment mentions printing.

I'll give the receipt an ajustes member holding a snapshot: a DisenoRecibo (color, fondo, rojo/verde/azul, tipo_cuadro_izquierdo, textos, logo), a ReglaVencimiento (tipo, dia, otro), recibo_factura, moneda and impuestos. A single LeerAjustesRecibo in the settings code fills it using the same keys and defaults as now. RecibosMesAPdf gets the snapshot as a new last argument instead of reading settings itself. Putting the job behind a fake settings file would still leave the drawing code tied to global reads. Passing a value keeps the defaults in one place. Callers that want stored values read once per job.

Edge cases: the default-constructed struct must match what the old reads returned for missing keys. Vencimiento tipo 0 gives "A LA VISTA", dia defaults to kVencimientoDiaPorDefecto, which the test expects to be 6, and recibo_factura defaults to 0. The colour channels keep their qBound clamp. In the tool, the Spanish name ajustes becomes a local variable, so I drop the include and the using-directive. Every other caller of RecibosMesAPdf still needs a look so it passes LeerAjustesRecibo(). The tests should set fields on r.ajustes directly and confirm that the defaults give "A LA VISTA", that the due day defaults to 6, and that fill, hatch and transparent modes follow diseno.